Several test helper programs each carry their own copy of the same "print READY, then poll until a go file appears or 60 seconds pass" handshake. The copies can drift apart and add clutter. One shared implementation is wanted, so the handshake behaves identically in every helper and changes happen in a single place.

Right now this helper's main fills the form fields, writes "READY" to the QTextStream, flushes it, and then polls QFile::exists(a[6]) every 2 ms using QElapsedTimer and QThread::msleep. It stops once the file appears or once 60000 ms have passed, and only then calls AcPrintExecute. At least two other helpers have the same block almost word for word: one inside a lambda guarded by a waited flag, one just before BtOkClick. This is plain duplication, so I'll move it into a shared header with a SayReadyAndWaitForGo(out, path) function and call that at each site.

The function has to keep the exact behavior: flush before polling so the driver sees READY, the same 2 ms sleep, and the same 60 s cap, where a timeout just continues without reporting anything. The lambda's once-only guard stays where it is, in the caller. With the loop gone, each file no longer needs the QElapsedTimer, QFile, or QThread includes. A test should check that READY shows up before the go file exists and that the action runs only after the file is created.